The gallery has no way for a user to switch colour schemes on the skinned forms it opens beside it. I want a View menu command with a keyboard shortcut that steps to the next scheme. That way the skins can be compared live without restarting the program.

The View menu in TGalleryForm::MakeMenus currently ends with the auto-checked normal/compact pair, after a line. The skinned forms and their shared skin settings belong to the program, not to the form, so the form has nothing it can call to change schemes itself. I expose a std::function callback, OnNextScheme, on the form. The program assigns it and cycles the scheme. This keeps the form free of any knowledge of the skin types, which I prefer over passing those types in.

I add a "Next colour &scheme" action on Ctrl+K and place it after a new separator at the end of View. Ctrl+C and Ctrl+V are taken; I should check that Ctrl+K is free elsewhere. The action must be safe when nothing is assigned, so it checks the callback before calling it. Like the other commands, it records its caption in FLastCommand. A test should run the command and check that LastCommand() reads "Next colour scheme" and that the callback fired once.